The monitor's store operations do no real work yet. Every step of a check (importing promotions, processing resends, marking a sale as Scanntech or as not sent, processing a sale, processing a cash movement) fails straight away with an error saying the Scanntech operations are not part of this build. Each check is therefore logged as failed and nothing reaches Scanntech. The existing promotion, resend, sale-upload and closing routines need to be wired in, so that each step actually runs against the store's database and a check succeeds or fails on its real outcome.

Right now CreateStoreOperations ignores its OperationsContext and returns an UnavailableOperations. Every MonitorOperations method on it calls a static Fail that throws std::runtime_error naming the routine. That was a deliberate guard so a check would not look like it succeeded. But it also means the monitor can never do anything useful. The routines themselves now live in the promotions and upload code and take a scanntech::ScanntechModule. What is missing is the bridge from the monitor interface to them.

My plan is one implementation that holds the store and clock from the context and forwards each method to its routine. ImportaPromocoes and ProcessaReenvios go to the promotions namespace. MarcaVendaScanntech, MarcaVendaNaoEnviada, ProcessaVenda and ProcessaMovimento go to upload, passing the sale or movement code through unchanged. All of them share a single ScanntechModule for the life of the program.

The tricky part is when to build that module. It needs store.DBPostgres(), the framework connection, which probably exists only after the store has connected. CreateStoreOperations is likely called before that, so building the module in the constructor could take an invalid connection. I will create it lazily on first use and keep it in a unique_ptr.

That choice has two consequences. The class must keep a reference to StoreDatabase and Clock, so the context's objects have to outlive the operations object, and I should check how the caller owns them. If a routine throws, the exception now comes from real work and should still surface as a failed check, exactly as before. If module construction itself throws, module_ stays null and the next call simply tries again. I also need to confirm that the included headers (promotion_import.h, resend_requests.h, sale_upload.h, closing_step.h, scanntech_module.h) declare these functions under the names I use, and that the build links them in. If closing_step.h supplies ProcessaMovimento, it belongs in the build too.

A test should pin down four things. Each operation reaches its matching routine with the same codvenda or codmovimento. The module is built only on the first call and reused afterwards. No connection is touched at creation time. An exception thrown inside a routine propagates to the caller.